When you press "Yazdır - F6" on the cash movement form and the report template is missing from the program folder, nothing happens at all. There is no preview and no message, so a missing or misnamed template goes unnoticed. When the template is present, the test prints with a throwaway one-band template instead of the template we actually ship. The wanted behaviour is that a missing template shows an error naming the missing file. Printing should also be checked against the real shipped kasahareketraporu.fr3, so that the header ("Kasa: Merkez") and the oldest-first rows are both verified.

Right now the shared `preview(templateName)` helper takes the main window's `frxReport1`. It returns quietly if there is no main window, or if `ReportComponent::findTemplate` finds nothing. Otherwise it loads the file and shows the report. That early return on a missing template made sense while templates were not shipped yet. Now it only hides problems: a user presses F6, the grid re-sorts, and nothing else happens. The header comment on `preview` says the same thing, so it needs rewording to say a missing template is the component's error, while no main window still means nothing is shown.

Rather than keep a second copy of the "load this template and preview it" logic in this helper, I want it to hand off to the reports code in `app/reports.h` and call `Reports::raporla` with the component and the template name. That way the F6 preview follows the same path as the other report entry points, including how they report a missing file. Adding a separate `findTemplate` check plus an error dialog in `preview` itself would duplicate that handling. The helper then drops its direct `reportcomponent.h` include and keeps only the null guard on `anaekranform` and `frxReport1`.

On the test side, the local `shipTemplate` helper and the `reportxml.h` include go away. That helper built a one-band document whose only text object printed `aciklama` per row. It proved only that the data flowed through, not that the real template works. Once the preview runs the shipped file, the test should copy the real `kasahareketraporu.fr3` from the built program directory (`PELMORA_BUILT_PROGRAM_DIR`) into the test program folder's `raporlar`, creating that folder first. It should assert the copy succeeded so a missing build artefact fails loudly.

The first F6 press now expects exactly one dialog. It should be of kind `Error`, and its text should contain `raporlar/kasahareketraporu.fr3`. I'm assuming the reports path raises that error through `Dialogs` with the relative path in the message; that still needs a look when I wire it up. Before the second press I clear the recorded dialogs. After it, I assert no message dialogs appeared and the modal handler saw only `ReportPreview`.

The shipped template will produce more than one text line per row: headers, labels, probably lines and other non-text items. So the printed list can't be compared exactly to the two descriptions anymore. I collect only items whose kind is `RenderedItem::Kind::Text`. I then check that the joined output contains "Kasa: Merkez", which pins down that the header binds to the chosen box. Finally I check that "birinci" appears and that "ikinci" comes after it, which keeps the oldest-first guarantee without tying the test to the template's exact layout.

Edge cases: the template file is removed right after the second key press, so later tests start with no template again. Without a main window the helper still does nothing, which headless callers rely on. Other forms that call `preview` will now show an error where they used to stay silent. Their tests may need the same adjustment, and the shipped templates for them should be checked to make sure they exist in the build output.